The desktop sounds are requested by bare numbers, 11 after a save or a copy and 22 before destructive questions and with notices, and only a comment on the services interface explains them. Any other number compiles and quietly plays nothing. The sounds should be named by what they tell the user, so that only the two real sounds can be asked for and tests read plainly. The editor tests should also press the key-visibility shortcut as Ctrl+M rather than Cmd+M.

Today `Services::play_system_sound` takes an int. Callers pass 11 or 22 straight in. `copy_to_clipboard` and `save_editor_changes` pass 11, and constants such as `update_sound_id` and `report_sound_id` hold 22. `event_sound_name` maps 11 to "message" and 22 to "dialog-warning", and returns an empty string for anything else, so a mistyped number fails silently. The fakes record a `std::vector<int>`, which makes expectations like `{11, 11}` opaque.

I'll put a scoped enum with two values, `done` and `notice`, beside the `Services` interface and move the comment's meaning onto those values. The signatures of `play_system_sound` in `Services`, `FakeServices` and `QtServices`, and of `event_sound_name`, will take it. A scoped enum suits this better than named int constants because the compiler then rejects stray numbers, and the "empty for numbers without one" case disappears. The update-check header has to include the services header instead of forward-declaring `Services`, since the constant now has the enum's type. The report constant loses its `_id` suffix.

Every test that compares `fake.services.sounds` changes to the enum, including the six-copies case in the clipboard test. The Qt test drops its check for sound 5, because that case can no longer be written. While I'm in these editor tests, the shortcut I press to reveal the key should read "Ctrl+M". That is probably how the binding is spelled for this desktop, but I still need to check it against the menu definition. The tests should still show that the key is unmasked afterwards and that the reveal carries over to the next licence.